The card import takes a card's attachment name (File01 and the like) without checking it. The attachments screen refuses to open a name that leaves the Documenti_Allegati folder, and the folder refuses to store one, but a card naming a parent folder, an absolute or drive path, an alternate stream or a Windows device name probably still goes into the archive. The import should refuse such a card, name the row and column, and explain what is allowed. Every place that takes an attachment name should follow the same rule.

Two separate data-driven tests cover attachment names today. apriStaysInsideTheFolder puts a name in the second card slot, clicks btnApri02, and checks two things: txtFile02 shows the trimmed name, and either one URL opens under kFolder or a single Warning with kNotBare is logged. copyInChecksTheNameItself calls AttachmentFolder::copyIn with a name and checks whether the file lands in the folder. The two tables only partly overlap. The screen's table has "..", "C:\\x" and "nul.txt". The folder's table has devices, streams and "..x..pdf". Neither one touches the import.

The gap is the import. A card file can bring in any string as File01, and the screen catches that string only later, when someone clicks Apri. I want CardImport to refuse the card while reading, with a report line that gives row and column, for example riga 2, colonna D ("File01"). The line should quote the trimmed name and say that only a file name inside Documenti_Allegati is allowed, with no folders, no ":" and no device names. That change belongs in the import code and probably uses the same check the folder uses. This test file only has to include CardImport.h and drive it.

I could add a third test with yet another table. A third copy would drift from the other two, and the whole point is that one rule holds everywhere. So I merge the tests into one, attachmentNameRule, whose table unions every row from both except "../x". It has a bare column and an onCards column. For each name a card may hold it checks the screen, then the import, and for every name AttachmentFolder::isBareName, then copyIn, so any disagreement shows up on a single row. I also add "../../../etc/passwd" and "C:autoexec.bat" as more path and drive-relative cases.

Trimming is the edge case that needs the most care. The screen shows the name trimmed, so the folder checks now pass the trimmed string to copyIn, and the expected entry list holds the trimmed name. A bare import must store the trimmed value, so I read the record back with Record(TSchedaLibro) and compare text("File01") to it. The refusal message also quotes the trimmed name. The empty string is its own case. An empty slot is no attachment, so the screen has nothing to open and the import has nothing to refuse, and onCards is false for it. The row still checks that isBareName and copyIn reject it.

For the import I feed one semicolon-separated header and row, Titolo;Codice;Autore;File01, with the name as raw UTF-8 bytes. For a bare name, read must succeed, and on failure I print the report so the cause is visible. For any other name, read must fail, and the report must be exactly that one line, so no other complaint can hide behind it. The screen part keeps its old expectations: one opened URL under ProgramFolder::file(kFolder + trimmed) and no log entries, or no URL and one Warning with kNotBare.

The folder part keeps the program folder one level down, in "programma", so that a write escaping the attachments folder stays inside the test's own folder. It also asserts that "programma/escaped" never appears. The private slots list swaps the four old declarations for attachmentNameRule_data and attachmentNameRule, and the old bodies go away.